The startup benchmark compares the shared start against the files start and reports a ratio against a goal, but it says nothing about the background check the shared start runs on its own thread. We want that cost measured and reported too, so people can see what runs alongside startup.

The benchmark's main currently interleaves runs of the shared and files starts, prints the medians, and reports the shared/files ratio against the 1.20 goal. The check that the shared start runs on a separate thread is never timed, so the output gives no idea how long that thread is busy. I'll time it in a loop of eleven iterations. Each iteration builds a fresh BenchStore on database.uri(), so every sample includes the connection and password exchange, not just statement preparation. Then it calls store.prepare() and records the elapsed time with QElapsedTimer. If prepare() returns a non-empty error, main returns 1 instead of printing a number that means nothing. The result is reported as a median through the existing median helper.

One caveat belongs in a comment. libpq is already loaded in this process by the time the loop runs, but in the program the thread also loads it, so this figure probably understates the real cost slightly. No other parts of the benchmark need to change.